In MqttAdaptor, the getter that reads a board's status slot is called boardStatusSlotGet. That name doesn't fit how we want to refer to it, and it reads too much like the engine's boardStatusSlotNGet, which the getter wraps. Give the adaptor method a clearer, get-prefixed name. Its behaviour must not change.

Right now MqttAdaptor::boardStatusSlotGet returns a Getter lambda. The lambda captures this, the address and the slot, and calls engine->boardStatusSlotNGet into a pair of a uint64 and a string. Its one caller here is boardToLambda, which builds a LambdaTree for each status slot that is non-zero and enabled by the mask. The adaptor's getter and the engine call have names that differ by a single letter, so they are easy to confuse when reading. I'm renaming the adaptor's method to getBoardStatusSlot and leaving the engine's boardStatusSlotNGet as it is.

This is a rename only. I will keep the signature, the lambda body and the captures unchanged. Three places need the new name: the declaration in the adaptor's header, the definition, and the call in boardToLambda. Other callers or tests may still use the old name, so I need to grep the whole project for boardStatusSlotGet. Any stale reference will fail to compile, so a clean build is the main check. The existing tests for the status tree should still pass without edits.